The core's class names don't follow one convention. The document-display class and UI interface already carry a letter prefix (CCatalogueDisplay, IReelkeepUI), but the export writer, the text-language class, file errors, the progress and wait-cursor scope guards don't. The export functions also call their CCatalogueDisplay parameter "doc". We want consistently prefixed class names and accurate parameter names so readers can tell types from functions at a glance.

In the export header, the writer class is plain ExportWriter. The free functions ExportColumnsOf, WriteExport and WriteExportFile take a CCatalogueDisplay named doc, even though the object is a display, not a document. WriteExportFile also defaults its language argument to PlainText(), which returns a TextLanguage. The naming problem is project-wide, so I'm renaming the classes themselves rather than wrapping or aliasing them. An alias would leave two names for one type, which is the very inconsistency I want gone. So ExportWriter becomes CExportWriter, TextLanguage becomes CTextLanguage, FileError becomes CFileError and ProgressScope becomes CProgressScope. WaitCursor becomes CWaitCursorScope, which also makes clear it is an RAII guard, like the progress scope. Plain structs such as ExportColumns and ImportReport, enums, and free functions keep their names.

Every declaration, definition and use has to move together. That covers the export source, the constructor and member definitions, the local writer in WriteExport, and the language default parameters in the import-report and file-error helpers. It also covers the virtual Language() in the UI interface and the catch sites for FileError, which I still need to find across the project. Front ends that subclass TextLanguage will need updating too. Behaviour doesn't change: the CSV quoting, the header and the per-movie writes stay the same. The existing export tests only need to compile and pass unchanged, and I'll add no new behavioural test.